When QuickSave runs on a handle whose object never loaded, it still opens the file for writing and closes it without serializing anything. The existing file on disk is then replaced by an empty stream. A failed load should never wipe the saved data, and QuickSave should report failure in that case.

Right now QuickSave opens the MetaStream on mObjectName in write mode before it looks at the object. It then fetches the pointer through HandleBase::GetHandleObjectPointer and skips PerformMetaOperation when that pointer is null. Either way it returns stream.Close(). So a null object, which probably means the earlier load failed, still results in an empty write that can succeed and report true. The cause is the order of operations: opening for write is what truncates or replaces the file. Guarding only the serialize call comes too late.

I'll fetch the object first and return false before the stream is ever constructed or opened. Then the existing file is never touched. The early return for the other case and the mpType check stay as they are. A test should pin down that a handle with no loaded object leaves the existing file unchanged and QuickSave returns false. The normal path should still serialize and return the Close result.